The fault tests and the engine's stop test each keep their own code for feeding an input through a named pipe. Each file also repeats the same set of using-declarations and its own SIGPIPE override, and the stop test has a hand-written writer thread. The pipe-feeding logic and the broken-pipe handling should live in one shared place, so every test feeds pipes the same way and reports a failed pipe setup the same way.

Today this header declares FedInput, a class that makes a fifo and runs a writer thread. The thread sends bytes up to pauseAt, waits for Resume(), then sends the rest, stopping early if the reader goes away. Its constructor throws when mkfifo fails. The stop test in another file copies that writer almost line for line with its own atomic flag. Two fault test files each define kIgnoreBrokenPipes and repeat the same using-declarations. I want one pipe feeder, shared from a named_pipe.h header, in place of the copies. I'll keep only a using alias to testmedia::FedPipe here, so code like PausedInput can still refer to it by a short name. The shared type reports setup through ok() rather than throwing. So the tests assert ok() directly, and PausedInput throws its own runtime_error "mkfifo ..." to keep that behaviour.

The helper's comment no longer says SIGPIPE must be ignored. I'll move the kIgnoreBrokenPipes initializer into the faults support source, so it runs once for everything linked with it. That also covers a test writing to a process that has already exited. The duplicated using-declarations move up into this header. The stop test drops its own signal call, so its binary probably needs the SIGPIPE handling from somewhere shared; I still need to check where that happens. ReadBytes can forward to testmedia::ReadAll. The tests should still show a pipe closed without data failing only that input, and a stop mid-file leaving a valid shortened output.